Undoing Group Shots does not reliably restore Line when someone has typed a value into it. Undo should return both rows and Line exactly as they were, and redo should group them again. For a large show, the kept copy of Line should not be held in memory during the sort.

When reorderTable is called with Lines::Renumbered, it calls keepLines before the sort. If Line holds numbers or texts 1..n, only that form is kept. For any other Line, keepLines copies the whole column in the pre-sort row order. The other rewritten columns are kept only after the sort, and in sorted order. So the Line copy probably sits in a different row order from the other kept cells. The copy is also held through the sort, which the existing comment about million-row shows tries to avoid.

My plan is to decide the form before the sort, without copying anything. For that I need a lineForm helper, with keepLines rebuilt on top of it, and a named kLineColumn. When the form is Copied, I add Line to the rewritten columns, so it is kept after the sort with them and undone the same way. Otherwise I store only the form.

I still need to check that no caller already passes column 0 in `columns`, because that would add it twice. The Reorder and header comments should be updated to match. A test should open Line as the texts "1", "2", "3", group, undo and redo, and compare the whole table each time. It should then type "7" into row 1 and repeat.